Several messages the framework produces itself are still fixed German strings in the GTK code, though the rest of its user-facing text already comes from the application's text set. Among them are the refusal when a call ends without an answer, the refusal when a request body cannot be read, and the programming error for a window made off the main thread. An application in another language cannot replace them, so its users see a mix of languages. Every such message should come from the application's texts. The default set should keep today's wording.

Today `Anwendung` already holds a `Rahmentexte` in `texte_`, but only its `vorsatz` reaches the bridge and the window code. `Brueckenaufloeser` writes "Aufruf endete ohne Antwort" in its destructor when nothing answered. `strom_lesen` builds "Der Anfragekörper war nicht lesbar: " plus the GLib error text. `fenster_erstellen` appends "Fenster außerhalb des Hauptfadens erstellt" to `vorsatz`. `direkt_einrichten` gets only `texte_.vorsatz`, so whatever it reports past that prefix cannot come from the texts either. The cause is simply that these strings were never put in the text set.

The plan is to add fields for them to `Rahmentexte` and fill them in the default `rahmentexte()` with the current German wording, so nothing changes for an application that keeps the defaults. Some messages carry a variable part, such as the GLib error. For those the text gets a "{}" placeholder that `einsetzen` from `grund/meldung.hpp` fills in order. That lets a translation put the detail wherever its grammar wants, which is not possible if I keep gluing the detail onto the end. `direkt_einrichten` takes the whole `Rahmentexte` so the channel side can use its own entries, for example the too-large call, the expired hand-over and the page-left text. The other messages go in the same set so that the whole list lives in one place.

The awkward part is lifetime. `Brueckenaufloeser` may be destroyed on another thread, long after the call was dispatched. The `Koerperleser` closure runs later as well, perhaps off the main thread. I could copy the string into each resolver and each closure, but that means an allocation on every bridge call for a text that is almost never used. Instead I keep a pointer to `texte_.ohne_antwort` in the resolver and capture `texte_.koerper_unlesbar` by reference in the closure. I state in a comment at both places that the string lives as long as the process. That holds only because `Anwendung` and its `texte_` are not torn down while calls can still be in flight, and it is worth a second look that nothing resolves a call after the application object is gone. Storing a pointer rather than a reference member keeps the resolver's shape simple. It is also clear from reading the class that it only borrows the string.

Not every message moves. "Command … not found" and the "already exists" refusal for a duplicate window label stay in English. Those are answers to the page's code, not texts for people, and I leave them alone here. The programming errors in the `verwalten` and `zustand` templates of `anwendung.hpp` get the same treatment, because otherwise the set would stay half done.

Edge cases: an application that fills its own `Rahmentexte` but leaves a new field empty gets an empty refusal or an empty line after `vorsatz`. That is the same risk the existing fields already carry. In `koerper_unlesbar`, a text without "{}" just drops the GLib error, and `einsetzen` needs to tolerate that. `strom_lesen` still returns the empty body for a null stream and still refuses a body that cannot be read whole.

A test should pin down that `einsetzen` fills the placeholders in order and copes with too few or too many of them. It should also check that a call dropped without an answer reaches the page with the configured `ohne_antwort` text rather than a fixed one. Beyond that, the default `rahmentexte()` should keep giving the same wording as before for each message that moved.